Reading a setting from the profile file gives back only a string, so an unopenable or unreadable settings file looks the same as one that simply lacks the key. A value too long to be any file name may also come back cut short and be taken for another name. Callers, and the check mode in particular, need to know why no value came back, and an over-long value must never be used.

Today the POSIX ReadProfileString opens the file with OpenWithoutWaiting and returns an empty string if that fails. It then reads in 64 KiB chunks through FeedProfile. A failed ReadBytes just clears `readable`, so the result is again empty. The caller cannot tell a missing section from a permission error or a failed read. The search also tracks `valueCut`, but the function ignores it and returns whatever partial value it holds. The cause is that the signature has no room for a reason.

So I will return an ErrorCode and pass the value out through a reference, which I clear at entry. An open failure returns that code unchanged, and a read failure breaks out with the read's code. If `valueCut` is set after a clean read, the result is kErrorMoreData. The value is moved out only on kSuccess, so it stays empty in every other case and a cut value is never handed over. I could have kept the string return and added an out-parameter for the error, but returning the code matches how OpenWithoutWaiting and ReadBytes already report. I will call EndProfile only at the zero-byte read, because only there does the last line lack a line break. A file that is not regular skips the loop and gives kSuccess with an empty value. That matches the old empty result.

The Windows side, the header comment, ReadListFileSetting and the check in FindFiles must change with it, and so must the fuzzer and tests. A test should pin down four cases: a 100,000-character value gives kErrorMoreData with an empty value, a missing file gives 2, a plain value reads back, and a section without the key gives kSuccess and clears a preset value.